When a frame's byte size overflows 64 bits, the "too large" error message prints the saturated sentinel value as though it were a real byte count. That misleads users. The message should say the frame needs 2^64 bytes or more instead of a bogus exact number.

Right now `whyTooLarge` computes `frameBytes` through `orvane_render::sizeProduct` from width, height and `bytesPerPixel`. If `frameBytes > device.maxAllocBytes`, it formats the value with `std::to_string` in the error text. `sizeProduct` probably saturates to `orvane_render::kTooManyBytes` when the multiplication overflows. A huge width or height then gets reported with that sentinel as if it were the true size, and the number shown is wrong. The check against `maxAllocBytes` still rejects correctly, so only the wording needs work.

I'll compare `frameBytes` with `kTooManyBytes` and word that case as "2^64 bytes or more". Every other value keeps its exact count with " bytes" appended. The rest of the sentence stays as it is, including the device limit. I should confirm that `kTooManyBytes` is exactly the value `sizeProduct` returns on overflow. A test should pin two cases: overflowing dimensions give the "2^64 bytes or more" text, and an ordinary oversized frame still shows its exact byte count.